When the app starts against a service that is alive but then fails a later request, the user currently has no clear sign of what went wrong. The start-up check reading the locations can fail, or the first synchronisation step can be refused with a service message. In either case the app should still move to the right next screen and show the service's message exactly once in the snack bar. After a sync failure the main screen should keep showing the local copy of the schedule. Users should see why data may be stale, without repeated errors.

The screen-flow tests already cover a fully unreachable service at start with no location, which leads to the location screen. They do not cover a service that passes the liveness probe and then fails. To reach that case I need a test service that answers "is_alive.php" and lets each later script be set to succeed or to refuse. Unscripted endpoints should fail with a recognisable text such as "no script for getlocations.php". The normal fixture service cannot do this, so I will add a small support helper with `listen()`, `baseUrl()` and per-script `answer(...)` taking ok or refuse answers. The fixture's start, login and close steps stay the same around it.

The scenario needs a prior resident login, so that there is local state and a local copy of the schedule. After that login I stop the real service. In the first run, the location read fails during the start-up check. The expected result is the login screen, with the helper's own failure text in the snack bar. That pins down that the raw message is passed through unchanged. In the second run, locations return an empty list and "getusers.php" is refused with an "ERROR" status and a Polish maintenance message. The app should land on the main screen, show that message, and still load the schedule for `kResidentEmail`.

The edge I care about most is duplication. A sync failure could be reported both by the state machine and again by the screen. So I record states with `recordStates()` and assert that "SynchronizationFailed" appears exactly once. The schedule may appear after the screen does, so I wait for `schedule()` before checking the user. The production paths that show these messages may need adjusting so that each failure reaches the snack bar once. That still needs a look.